Two test files each keep their own copy of the helper that reports where two images first differ, and the copies disagree. One prints only "size differs" when sizes mismatch. The other names a differing pixel without its colours. The image tests should share one helper whose failure messages give the sizes on a size mismatch and the got/want colours on a pixel mismatch.

Today the picture-list test and the draw-surface test each define a local FirstDifference in an anonymous namespace. Both compare pixels with alpha masked off (& 0xffffff) and return an empty QString when the images match. The picture-list copy returns a bare "size differs" on a size mismatch but formats the first differing pixel with both colours as six hex digits. The draw-surface copy prints both sizes but reports only "(x,y) differs". Each copy is half good, and they drift because nothing ties them together.

The header that already builds the bitmap and wave bytes with inline helpers in namespace mediatest is a natural home, so I'll put one inline merged version there. It will give the size message with both dimensions and the pixel message with both colours, and it needs QString included. Both tests then pull it in with a using-declaration. The draw-surface test also has to include the header, which it probably does not do yet. The picture-list test probably includes it already and should be checked. A quick check should confirm that both mismatch kinds produce the expected text and that identical images give an empty string.